Every test file that fakes part of the environment keeps its own small helpers. The main window tests define a private guard that restores PATH, include the fake device and shell fixture headers from beside the test rather than from the shared support folder, and reach into the fixture's temporary directory for its path. Now that the shared test support code is being gathered into one place, these tests should use the common helpers: one way to set and restore an environment variable, and one way to ask the fixture for its scratch folder. Behaviour must not change.

Today the anonymous namespace in this test file holds `PathGuard`, which saves `qgetenv("PATH")` and puts it back in its destructor. The two volume-control tests use it and then call `qputenv` directly, both building the value with `toLocal8Bit`. Several tests also call `f.tmp.path()` to find the fixture's scratch directory, so they depend on `tmp` being a `QTemporaryDir`-like object. The includes `fake_device.h` and `shell_fixture.h` are pulled in by bare name.

The shared support headers now hold these pieces: the fake device and shell fixture live under `support/`, and the same tidy-up in other test files drops a local helper for restoring an environment variable. Rather than keep a PATH-only copy here, I'll use `lirno::test::EnvGuard`, which names the variable it guards. In the test that only needs PATH set to the fixture's scratch folder I'll use the form that takes the new value at construction. In the test that needs a value derived from the folder I'll construct first and call `set` later. The fixture exposes `folder()` for the scratch directory, so the play-file prefix check, the empty-folder check and the fake program directory go through that instead of `tmp.path()`. One call, `f.tmp.path()`, stays in `volumeControlWithoutMixerReportsNothing`. I should check that `tmp` still offers `path()` in a form `EnvGuard` accepts; it probably does, since the desktop tests call `tmp.file(...)` on it.

The edge cases are mostly about restoration. `EnvGuard` must put PATH back even when a QTRY or QVERIFY returns early, so it has to work in its destructor the way `PathGuard` did. I should also confirm it behaves sensibly if PATH was unset, which the old guard handled by restoring an empty byte array. `set` takes a `std::string`, so the PATH value goes through `toStdString` rather than local 8-bit encoding. For the temporary paths used here that should make no difference, but the encoding is worth keeping in mind.

No new test is needed. The existing ones already pin the behaviour down. The first mixer found on PATH is the one started, as the `pavucontrol.ran` marker shows. With no mixer present, no message box appears. The play file is created under the fixture's folder with the `lq` prefix and is gone on exit and on close, leaving the folder empty. If all of these still pass, the move is sound, and a later test in the same process should see the original PATH.